Summing a period per SM can go wrong with very large amounts. When the statement files of one SM add up past what the money type can hold, the per-SM sum overflows without any warning. The exports built from it then show wrong figures. Worse, the scratch table is already written by the time the rows are grouped.

Any sum that does not fit should stop the operation with a clear error. The error should name the SM and the column, or the all-SM total, and it must come before any table is written. Rounding to hundredths should also agree with the rest of the application.

Right now `sumPeriodPerSm` scans the files and writes the scratch table straight away. Only after that does it group the scanned files by SM, operator and order, adding each file's sums into the grouped row with `+=`. That addition has no range check. A period whose files together exceed the money type's range gives a wrong sum, and the table has already been replaced by then. `roundedTo2` is also a hand-written rounding on raw ten-thousandths: steps of 100, with a remainder of half a step or more rounding away from zero. It does not use the project's shared helper. I'd rather have one rounding rule, so I'll return `ZaokrouhliText(v, 2)` from it and include the headers that helper needs.

For the grouping I'll use `plus`, which returns an empty optional when the result does not fit. An empty result returns an Error built with `sumOutOfRangeText`. The message names the SM and the column, taken from `columnName` for the per-type column `k`. Per-column sums are not the only totals the exports form, though. They also add up an SM's sums over all its columns, either exactly or after rounding each to hundredths, and they add up the rounded totals of all SMs. Each of those can overflow too, so I check them all in one pass after grouping. For each SM I carry both an exact and a rounded optional accumulator; once one goes empty it stays empty, and that SM is reported as "součet všech typů". The rounded per-SM totals then feed a grand total, and an overflow there is reported as "součet všech středisek".

The other option is to check inside each export as it forms its totals. That would spread the check over several places, and it would still leave the scratch table written. So I'll move the `writeScratchTable` call after all the checks: a sum that does not fit then leaves no table behind. Pushing the grouped rows into `out.rows` stays as it is, after the write. The per-file scan and the period report's data.dbf need the same care, with a per-file out-of-range error and a working copy that only replaces the table on success. Those live elsewhere and still need a look to confirm they match these messages.

Tests should cover several cases. Two files of one SM whose column sums overflow should give the error naming that SM and column, and no scratch table should exist afterwards. Columns that each fit but whose SM total does not should be reported as the SM's total of all types. SMs that each fit but overflow together should give the all-SM error. Finally, rounding at exactly half a hundredth, both positive and negative, should match what the shared helper produces elsewhere.